When a page opens a file input, the host does nothing with it. The page's chooser is not answered through the product's own open dialog, and the host keeps no record of which files the user chose. Later host code cannot check that a file came from a real user pick in that window. Page choosers should show the product's dialog. The chosen files should belong to that window only until its page goes away: another page loads, the web process ends, or the window closes. If no dialog is set up, every pick should be cancelled.

Right now a web view gets the invoke transport, page scripts and, when enabled, file drops. Nothing answers its file choosers. The report_page_end method finds the window for a view and tells the page-end listeners. It runs on load commit, and it is declared const because it changes nothing. The window's destroy handler only erases the window from windows_ and quits when none are left. So closing a window is not treated as its page ending, even though the listeners' comment says that whatever a page left open ends there.

I'll add a chooser hook that App holds, plus a pick_files entry point that asks the hook and records what comes back in a per-window Picks store. If no hook is set, the pick completes at once with an empty list, so a page is never left waiting. The completion captures the window label. Before it adds the paths it checks that the window still exists, because the dialog is asynchronous and the window may close while it is open. An empty result, meaning a cancel, records nothing. The paths are recorded before `done` runs, so anyone who hears the paths can already find them in the picks. Each view gets answer_file_choosers next to take_file_drops, so the engine's file-chooser request goes through this road. Whether that hook runs for every window, or only depends on configuration, needs a look in its own file. The dialog plug-in supplies the chooser by mapping the request onto its open dialog.

Picks must end with the page, so report_page_end drops every pick for the window before it calls the listeners. That is why it can no longer be const. The destroy handler now looks up the window and calls report_page_end before erasing it. This keeps closing a window in line with navigation and crashes, and it lets page-end listeners tidy up on close as well.

Tests should check four things. A chosen file is in the window's picks when `done` fires. A cancel leaves nothing. A pick finishing after its window closed leaves nothing. Navigating away or closing the window clears the picks. Under WebDriver the engine handles choosers itself, so the e2e host offers a hostPick message that runs pick_files directly.